The erase-race test keeps its own message-text loop and its own table wipe, which other board tests probably need too. Each race test should be able to get message texts and start a round from empty slot tables without repeating that code.

Right now BoardFixture::texts() builds a QStringList from m_told, but the loop only works on that member. The erase race test needs the same list for result.erase.messages, so it copies the loop. Its runRound also clears Schedule and TimeTable with two exec calls wrapped in EXPECT_TRUE before the next round. I am moving the tally into a shared EraseTally header, so other race tests are probably coming, and they would copy this code again.

I will turn the loop into a static textsOf that takes any vector of UserMessage, and have texts() just return textsOf(m_told). It needs no fixture state, so static fits. I will also add an emptySlots member that keeps both EXPECT_TRUE deletes, so a failed wipe still shows up as a failure. The erase race test then calls both helpers. Its results should stay the same: the tally counts and the refusal check on told versus SlotChangedText should not change.